Calling initWith a second time on an already initialised kit currently replaces the working credentials with bare ones for the new key, dropping the session, and reports success without logging in. Calling it again with the same key should keep the session and cost no traffic. A different key should log in and report what the cloud answers. Starting offline should follow real outages only. A refused certificate must be reported, not hidden. A login answer missing the SDK key or device key should not wipe what the kit already knew. The kept device key file should be readable by the user alone from the moment it is created.

Today both initWith overloads call setCreds(HCFNetCredentials::credsWithSDKKey(sdkKey)) before checking isInitialized(). When the kit is already initialised they then just report success: on the main queue for the completion form, or through initComplete for the delegate form. The session token from the earlier login is gone, no login is tried, and the caller is told all is well. The test that pins the current behaviour even calls initWith with "another-key" and expects success with no traffic. I want the creds to be set only on the first start. A repeated start should go through a helper that compares the key. If HCFCentral::creds() already holds the same sdkKey and a real session token, it reports success with no request. If the key differs, or no session exists yet, it runs tryCasAuthWithSDKKey. On failure the creds fall back to credsWithSDKKey for the new key, so creds().sdkKey reflects what the caller asked for. The error is passed on, hopped to the main queue for the completion form and given to initComplete for the delegate form.

A "real" session token needs care. A member missing from the login answer can read as "(null)", and perhaps as "<null>", so I treat those and the empty string as no session. The same test decides what counts as missing in the login answer. Right now tryCasAuthWithSDKKey takes the credentials exactly as returned. An answer without a device key therefore clears a key the kit was already using. Before setCreds, I fill a missing sdkKey with the key just used. I fill a missing b2APIKey with the one in the current creds, or failing that with loadSavedKey().

The offline fallback currently triggers on any isTransportError(). That includes kServerCertificateUntrusted and kSecureConnectionFailed, so a certificate problem silently turns into an offline start. I narrow the condition to an isOutage check that excludes those two codes, used by both overloads. The login code elsewhere now maps 5xx, 408 and 429 to a URL-domain kBadServerResponse error. Probably that counts as a transport error, so a 503 at login should take the offline path through the same check. I still need to confirm that isTransportError covers that code.

saveKey writes through an ofstream with default permissions and only chmods to user-only afterwards. If the write fails it returns early and leaves the partial file on disk. I switch to open() with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, so the file has that mode from creation. Then one write of key plus newline, then close. It renames only when the full length was written, and removes the partial file if the write failed or the rename did. This needs the fcntl header.

Edge cases: a short write counts as failure, which is fine for a one-line file. A delegate that is gone gets no report, as before. The delegate path now reports asynchronously once the login completes, so the test has to settle before checking the recorder.

Tests should pin these behaviours. Calling initWith again with the demo key succeeds, adds no requests, and keeps creds().sessionToken unchanged. Calling it with "another-key" makes exactly one request, reports kAuthenticationFailed, and leaves creds().sdkKey as "another-key". The delegate receives one report after settling. A 503 from /cas/sdk/auth with a kept key file starts the kit offline, without error. Afterwards a call that needs a login, such as fetchProductsStatus, fails with kAuthenticationFailed and a description beginning "Not logged in". A login answer without a device key keeps the saved one.